Two problems with index files. First, an index built elsewhere under a locale (non-standard) collation can order its texts differently from our comparer in places. Today every find and step treats such a disagreement as corruption, so these indexes become unusable even though they still serve lookups. A later check should report the disagreement instead. Second, rebuilding an index whose file will not open fails with "the definition cannot be read" whenever no definition is held in memory. This happens even when the header page still holds a readable description. Rebuild should recover the definition from the header page when it can.

Today `TTdbIndexFile::Stepped` compares the delivered item with the given one after every found step. If `direction * FComparer.Compare(...)` is not positive, it calls `Corrupt()`. `Suche_Index` does the same after a find, when the item lies below the bound. That is right while our comparer defines the order. When a table column carries a collation that is not standard, though, the tree may have been built by another program whose locale sorts some texts differently. Then a perfectly usable index trips `Corrupt()` on an ordinary scan. The walk count check against `FItemCount` does not depend on order, so I want to keep it regardless.

My plan is to decide once, in the constructor, whether order is ours. I'll compute a `FCheckOrder` member with `std::none_of` over `table.FColumns`. It is true unless some column has an `FCollation` whose `IsStandard()` is false. Both order checks then become conditional on it. I prefer this to relaxing the comparison per item or catching the corruption higher up. It costs nothing per step, it keeps the strict check for standard tables, and the decision rests on table metadata that does not change for the file's lifetime. The condition is per table rather than per indexed column. That is cruder, but it is simpler, and an index on non-text columns of such a table loses only a sanity check. I'll need `collation.h` for the type, the header comment should say when order is checked, and the member defaults to true in the class.

The second need lives in `RebuildIndex`. It takes the definition from the open file or from `slot.Definition`, and otherwise throws. A file that fails `Open()` often still has an intact header page; only the tree header does not fit the file. So I'll add `ReadStoredDefinition` to `TTdbIndexFile`. It leaves the file closed: it forgets state, resets `FTree` and `FBPlusTree`, and reads page 0 at `kMinIndexPageSize`. It then validates the signature (B-tree or B+ tree) and a version between `kFirstSignedIndexVersion` and `kMaxBTreeVersion`. From the header it takes the real page size, at the B+ offset or `kHdrPageSize`, and checks it lies within `kMinIndexPageSize`..`kMaxIndexPageSize` and exceeds the description area offset. It rereads the page at that size and parses with `ReadIndexDescription`. B+ trees always force `IsVarSize`. The result goes through `CheckIndexDefinition`, and `FName` is set last. Every failure, including an empty storage before and after resizing the page, becomes `tdbErrIndexInconsistent`. The parsing sits inside `Guard` so stray errors map to that code too.

On the table side, `TTdbBaseTable::ReadStoredDefinition(slot)` opens the slot's storage with the same read-only and exclusive rules as normal opening, treating temporary slots as writable. An `ETdbPageManager` from that open yields no definition. It then builds page storage and a `TTdbIndexFile` and swallows `ETdbEngine` from the read. It closes the slot either way and returns an optional. That needs `<optional>` in the table header. `RebuildIndex` tries it just before the existing error, so the error still fires when nothing is readable.

Edge cases to watch: a header naming a page size smaller than the area offset must not produce a negative length, which the `<=` check prevents. A file with only a partial first page must fail cleanly. Versions older than the signed format are refused, since their description probably cannot be trusted. I should also confirm that `CloseIndexSlot` is fine after an open that succeeded but a read that failed.

Tests should pin down several things. An index on a table with a non-standard collation whose stored order disagrees with ours must find and step without raising corruption. The same disorder under the standard collation must still raise it, and an over-long walk must still be caught for both. For rebuild, take a file with a damaged tree header but an intact description and show it rebuilds to the same definition. A file with a garbage signature or page size must still give the "cannot be read from its damaged file" error.